The Win32 device platform answers IsElevated with its own Administrators-group membership check. Other parts of the program now need the same answer. The check should be shared so that every caller gets one consistent result, and the platform's behaviour should not change.

Today Win32Platform::IsElevated builds the BUILTIN\Administrators SID with AllocateAndInitializeSid. It asks CheckTokenMembership about the current thread's token and frees the SID. It returns false if allocation fails and treats a failed membership check as "not a member". A new shared object-security module under common now holds an InAdministratorsGroup function that does exactly this. It sits next to the helpers for the process user's SID and object ownership, and other code, such as the CLI, probably wants it too. Keeping a second private copy in the device platform invites drift. So IsElevated becomes a one-line forward to corvex::InAdministratorsGroup, and I include common/object_security.h.

The semantics carry over unchanged: the same SID, a null token meaning the caller's own token, the same handling of failures. The build needs a look to confirm that the device platform links the common object-security source. Its OwnedByProcessUser helper pulls in aclapi and GetSecurityInfo. Since behaviour is identical, existing elevation-dependent tests should still hold. A test might also pin down that IsElevated reports false when run under a restricted token that has Administrators disabled.